When the scanner reads a tally count box, it reads across the box's whole nominal rectangle. That lets the ink of the printed borders and rules count as strokes or fuse with them. The reader needs to know exactly where each box's clear interior begins and ends, between the inner edges of its printed lines, on both the box-score and shot-chart pages.

The form header today gives a box's rectangle through BoxScoreBox and DigitBox, and the coordinates there are the centre lines of the printed strokes. Nothing records how thick those lines are. Outlines of cells, tens boxes, the shot block and the strip's line are heavier than the rules between rows and columns and than the label-block edges. So the reader cannot tell how far a border's ink reaches into a box. I'll declare kOutlineWidth = 2 and kRuleWidth = 1, taking the ink as lying half a width on each side of the drawn line. I'll also add a small UnitSpan giving left and right in units, plus BoxInside(page, p, box).

I could have shrunk every box by one fixed margin. That would be wrong where a rule meets an outline. The function instead uses a half outline at the cell's right edge and at the number strip's boxes, and a half rule elsewhere. Boxes 1 and 2 on a shot-chart cell are the tens and units boxes. Boxes 3 to 22 on the box-score page come from BoxScoreBox.

The scanner code that lays out read columns should use this, probably through its spans. A test should check that the last column's right side is the cell edge minus a half outline, and that interior rules give half-rule insets.